Preset loads and host state restores mix badly with undo. A project the host loads, or host automation, can end up inside the user's last undo step. Loading a preset from the editor should become one named undo step. Otherwise undo reverts the wrong things.

Right now restoreState takes only the data, the size and the checked flag. So a project the host restores through setStateInformation and a user preset loaded in the editor go down the same path. Nothing tells the processor whether the load belongs in an undo step. A host load must never be recorded. A user load should join the step the editor opened for it. I want the caller to state the origin by passing StateOrigin::host or StateOrigin::user. I prefer that to a guess from the thread, because the editor's user-preset path and the host's setStateInformation path may both run on the message thread. A thread_local flag marks the host-load thread. Values the host sets get written into the state tree without the undo manager, in writeHostChangesToStateTree.

Every caller of restoreState has to change. That includes setStateInformation, setStateInformationChecked and the editor's preset loading. This test file calls it directly, and its helper restore plus the null-data and zero-size refusals must pass the host origin. A test should check that refusals still return false and leave the state as it was. A schema_version 3 text must still be refused whether the restore is checked or not.